The main window is locked at a fixed size with no maximize button and no size grip, so the 3-D view can never grow. The status bar only ever says "Ready" and never reports what the form did. It also never shows which mesh the arrow keys currently move. The import button is disabled. Users want a resizable, maximizable window whose view grows with it. They want a status bar that reports form actions and names the mesh the arrow keys drive. They want import to open files.

Right now the MainWindow constructor asks only for minimize and close buttons and turns off the status bar's size grip. Once initialUpdate succeeds, start() calls adjustSize() and then setFixedSize(sizeHint()), which pins the frame to the form's fixed size. The form is moving to a minimum size plus an initial resize, with the view following the window, so the frame has to stop pinning itself. I'll ask for Qt::WindowMinMaxButtonsHint and drop both the size-grip call and the setFixedSize call. adjustSize() stays, so the window still opens at the form's starting size. The form's minimum size should then keep the frame from shrinking until the controls overlap, probably through the central widget's minimum.

The status bar becomes the place where the form talks back. The transient message on the left comes from the form's statusMessage signal, and "Ready" remains the first text shown. I'd rather use a permanent QLabel on the right for the controlled mesh than a status message, because showMessage would overwrite it every time. The label gets an object name so tests can find it. An empty name reads "Arrow keys drive: nothing" instead of leaving a dangling prefix. Until controlledChanged fires the first time, the label is blank, which is acceptable. The form's importRequested signal goes straight to FileCommands::open, so the dialog logic stays in one place.

Tests should check the following: the window is no longer fixed-size and can grow past its starting size; a statusMessage emission shows up in the status bar; the controlled label gives both the "nothing" text and the named text; and clicking import calls the file-open path.